Folders exported into a Thunderbird profile sometimes show up empty or cannot be opened. Some names are kept as they are: names with '#', ';' or control characters, names ending in a dot or a space, names longer than 55 characters, and names in non-UTF-8 bytes. Thunderbird then looks for the messages under a different file name than the one written, and finds nothing. Every exported folder should get the file name Thunderbird itself would look for, so that all mail shows up.

Today thunderbirdFolderName puts a '_' before a leading '.' or '#'. It puts one after a trailing '~' or an ignored extension (.msf, .sbd, .snm, .toc, .mozmsgs, in any case). Everything else passes through unchanged, including Latin-1 bytes that reached the QString as lone surrogates in the 0xdc80–0xdcff range. Thunderbird reads names as UTF-8. It also maps '#', ';' and control characters to other file names, pads names ending in '.', '~' or a space, and stores a name over 55 characters under its first 47 characters plus an 8-digit hash. So our file never matches what it looks for.

I'll do all of this inside the one naming function rather than at each call site. I walk the characters once. A surrogate escape turns back into its Latin-1 letter, which is a better guess than '_' for mail from older systems. '#', ';', 0x00–0x1f and 0x7f become '_'. Since '#' is now replaced, the leading-'#' prefix goes away; only '.' still gets one. A trailing '.' or ' ' joins '~' in getting a '_' after it. The length cut comes last, so it measures the name after the padding. The hash has to be Thunderbird's own: it starts at 1 and feeds each UTF-16 unit low byte first, then high byte, through the multiply-add constants, and prints as zero-padded hex.

freeFolderName builds "name N" candidates. Those can go past 55 characters or end up needing escapes, so each candidate must go through thunderbirdFolderName too. The tests should pin down '#', ';' and tab, a trailing dot and a trailing space, and Latin-1 decoding. They also need exact lengths: 55 characters kept as is, 56 cut and hashed, and an 80-character case checked against a file Thunderbird really made. Running the expected name through the function again should leave it unchanged, and freeFolderName on a taken 55-character name should still stay within 55.